The TGA reader judges picture size by its own rule, separate from the JPEG reader's, and a run-length file can still make it allocate a great deal of memory. A damaged header promising tens of millions of pixels gets its whole pixel store sized up front, even when the rest of the file is only a few bytes. Neither reader considers whether a side is longer than the GL can take as a texture. I want TGA and JPEG pictures judged by the same size rule, and that rule should respect the GL's texture limit when a context is current. A run-length file should only ever cost memory in proportion to what it actually contains. Oversized pictures should fail with the usual "Could not allocate memory for image" box.

Today ReadRunLength compares the header's pixel count against kMaxRunLengthPixels, which is 64 Mi pixels. If the count is within that, it calls AllocatePixels, which resizes the vector to total * b straight away, and the store lambda then writes through a raw pointer at stored * b. Thirty-odd bytes of file can therefore commit hundreds of megabytes before a single packet has been read. ReadUncompressed is in better shape, because it refuses a byte count larger than RemainingBytes(file), but it has no rule of its own about sides or pixel budget. The JPEG reader keeps a separate constant. The two readers hold the same 64 Mi pixel cap in separate constants, and neither knows about GL_MAX_TEXTURE_SIZE.

I'll move the size rule into a shared limits header that both readers include. It will provide IsPictureSizeAccepted(width, height) and a pixel budget. Going by the new GL test, MaxPictureSide follows the GL's own limit when a context is current. AllocatePixels is the single point both TGA paths pass through, so the rule goes there. It casts width and height to uint64 and returns kNoMemory when the size is refused, which keeps the message the test expects. That also replaces the local kMaxRunLengthPixels.

A smaller pixel cap alone would still let a short run-length file reserve the full budget. So I'll also bound the run-length store by what the file can actually hold. Every packet costs at least one header byte plus one pixel and yields at most 128 pixels. The remaining bytes can therefore give no more than RemainingBytes / (1 + b) * 128 pixels, and I reserve min(total, that) pixels. Reserve rather than resize means the store only grows with pixels that actually arrive. So AllocatePixels gains a flag: the uncompressed path still sizes the vector exactly and freads into it, while the run-length path only reserves. A damaged header that promises more than the packets deliver still fails on the missing data, but it has only held what was read.

Because the vector now grows, store appends with insert instead of writing at an offset. Two details follow from that. First, AllocatePixels must clear the vector first: with a reused TgaImage, resize would keep old bytes and insert would append after an earlier picture's pixels. Second, the lambda builds a four-byte RGBA array and inserts only b of those bytes. For 24-bit pictures pixel[3] is copied but never used, so I zero-initialise pixel to keep that read defined. The check stored == total still stops overrun. The code after the loop probably still relies on stored reaching total to decide success, which I should confirm.

On the JPEG side, the matching change is to reject sizes from the header before jpeg_start_decompress. That matters because a progressive picture's coefficient store is allocated there in proportion to the promised size. It also means capping libjpeg's max_memory_to_use and refusing component counts other than one or three before setting RGB output. The header comments for both readers should point at the shared limits instead of saying "sane".

Tests should pin down the boundary under GL. A run-length TGA one pixel wider than GL_MAX_TEXTURE_SIZE is refused with "Could not allocate memory for image", and one exactly at the limit uploads. A JPEG over the side limit gives "Unable to load JPG File!". Without GL, the JPEG cases should cover one side past the fixed bound and one row over the pixel budget, and a probe should check that resident memory barely grows on refusal. A picture exactly at 4096 × 4096 must still be read. For TGA, it is worth adding a run-length file whose header promises far more than its few bytes, checking that it fails without a large peak.